The tests put gtest assertion macros directly under unbraced `if`/`else`. Those macros expand to their own conditional code, so the bodies read as ambiguous and probably draw dangling-else warnings. Every such branch should be braced so the build stays clean. The checks themselves must not change.

In `WithoutADisplayTheWindowsSayWhyAndEnd`, each case checks the error output against "no display: set DISPLAY or use -info\n". When `c.variables` is empty, `outcome.errors` must equal that line exactly. Otherwise it only has to end with it, which the test checks with `EXPECT_TRUE` on a size check plus a `compare` at the tail. Both branches are bare `EXPECT_*` statements under `if`/`else`. `EXPECT_EQ` and `EXPECT_TRUE` expand to `if`/`else` code internally, so an outer `else` written after one of them is exactly the shape that compilers probably flag as ambiguous. It also misleads a reader about which `if` the `else` belongs to.

I brace both branches and leave the conditions, the expected line, the streamed `<< outcome.errors` and the trailing `config` check unchanged. I am not rewriting this as a single assertion. Keeping the exact-match branch gives a sharper failure when no variables are set. The same bracing is going into other tests, including one-armed `if`s with `EXPECT_*` bodies, to keep things consistent. No new test is needed: the existing assertions must still pass, and the build should be warning-free.